When a card reconnects while its previous link is still open, the new link can misbehave. Notifications that the new link arms can get cleared once the old link finishes shutting down, so the card stops receiving them. A notification can also reach the new socket before the hello answer does, which confuses the client's handshake. On the driver side, an answer that arrives late for a timed-out exchange can be taken as the answer to the next request. A reconnect should start cleanly, keep its own notification state, and always see the hello answer first.

In `PciCardServer::Serve`, a hello for a present card takes `linkMutex`, shuts down any old `fd` and installs the new one. The lock is then released and the `HelloAnswer` is sent without it. When `ServeCard` returns, the code clears `c.fd` only if it still equals this link's fd. After that it clears `notify` and `armed` on every channel, with no condition. The old link is shut down from the new one, so its `Serve` usually returns after the new link is live. Its channel reset then wipes whatever the new link already armed. Separately, once the fd is published and before the answer goes out, any sender that takes `linkMutex` can write on the new socket ahead of the hello answer.

My plan is to hold `linkMutex` through both the fd handoff and the send of the answer. Anything else written to the link probably goes through that same lock, so the answer becomes the first bytes on it. The ENODEV reply for an unknown card still goes out with no card to lock. When a link ends, it records whether it was still current and resets the channels only in that case. A replaced link then leaves its successor's state alone. The new link still has to begin without stale notifications, so when `CardPresent(card)` holds I reset every channel's `notify` and `armed` under its channel mutex before installing the fd. This is the reset the old link would have done, moved to where it can't race the new link's arming. I'm not moving the channel reset under `linkMutex`, because channel mutexes are taken on their own elsewhere and I don't want a new lock ordering.

In the driver, `ReadLoop` should accept an answer only if its channel and address also match the pending request, not just its type. `Exchange` has to record those two values next to `expected_`. A test should connect a card, reconnect it, arm a notification on the new link and close the old one. The notification must still be delivered, and the first message on the new link must be the `HelloAnswer`.